When a Transform is destroyed, its listeners are never told. A skin that uses a plain node as a bone, and so watches it as a transform, keeps a dangling pointer once that node is deleted. Listeners need a destruction notice so they can let go.

Today the Transform destructor only clears its own entry from pendingTransforms() when DIRTY_NOTIFY is set. After that the object is gone and every registered listener still holds it. MeshSkin is about to listen to every joint node, not only Joint subclasses, because it needs to know when a root joint moves. For a plain Node used as a bone there is no skin list to call jointDestroyed through, so the only route is the Transform itself. The Listener interface gets a transformDestroyed hook with an empty default, so existing listeners need no changes.

In the destructor I move m_listeners into a local and clear the member before notifying anyone. A listener may call removeListener from inside the callback, and that must not change the vector I am iterating. I skip null entries. The comment on the hook warns listeners not to touch the transform. A test should destroy a plain node that is bound as a skin joint and check that its slot and any root-joint entry are cleared. It should also confirm that a listener which removes itself during the callback does not crash.